Every voice of an instance computes its own filter coefficients, even when all voices share the same filter type and settings. With many voices this repeats identical work. Voices of one instance should be able to share computed filter coefficients instead. Voices with no shared source should keep computing their own, as they do now.

Today the filter class has a type, set through setType from a normalised value, and updateCoefficients fills in its coefficients for that type. For the ladder types these are a stage coefficient and gain (moogK, moogGain). For the section types they are the a and b terms plus the nb and na set. Nothing outside the class can read these coefficients back or set them directly. So a shared cache, which the envelope class will probably reach through a nullable pointer, has nothing to copy.

I am adding one value struct that carries every field updateCoefficients writes, with a const accessor that copies them out and setCoefficients that puts them back. This avoids exposing each member or giving the cache friend access. It also lets one voice compute and the others copy in a single assignment, whatever the type. The struct has to stay in step with updateCoefficients. If a field is added there and missed here, a voice will quietly run with stale coefficients. A test should round-trip the coefficients of each type into a fresh filter and check that its output matches the output of computing them directly.